The phase in a quotient point should come out exactly as a whole number of degrees when the quotient lies on an axis. It must also round to the same printed digits as the usual formula: the angle times 180, then divided by pi. Today the tests only check the phase to within 1e-12, and that hides a real difference. Near a rounding boundary, a phase computed in another order prints one digit off in the last place, such as 6.0001e+01 instead of 6.0000e+01. The half turn for a negative real quotient with a negative-zero imaginary part, which should read -180, needs to be exact too. Output should match the expected figures digit for digit.

The quotient tests compare real, imaginary and magnitude exactly, but the phase only within 1e-12. With that tolerance, the order of the operations that turn the atan2 angle into degrees is never checked. Multiplying by 180 and then dividing by pi rounds differently from dividing first or multiplying by 180/pi. The printed magnitude-phase line can differ in its last digit when the value sits at a rounding boundary. I will check the conversion in the division code. Whatever order it uses now, it has to become angle * 180 / PI_VALUE, evaluated left to right.

With that order and a pi that is exactly the double atan2 returns for a half turn, axis phases come out as whole numbers. For example, pi * 180 / pi is exactly 180, and pi/2 * 180 / pi is exactly 90. So I can replace EXPECT_NEAR with EXPECT_EQ for the axis cases. I will also add a case where -1-0i is divided by 1-0i. The quotient there is -1 with a negative-zero imaginary part, atan2 gives -pi, and the phase must be exactly -180, not 180.

The current test pins PI_VALUE to std::atan2(0.0, -1.0), which ties the constant to the library's atan2. I would rather pin its bit pattern, 0x400921fb54442d18, the double nearest pi. That says what the constant is regardless of libm, and the file then needs <bit> and <cstdint> if they are not already included.

Finally I want a test at a rounding boundary. I use a response of 1 + 0x1.bb69f82a6d0e0p+0 i over 1 at frequency 50. The angle times 180, then over pi, is the double just below 60.0005, and the line prints 6.0000e+01, where the other orders give 6.0001e+01. The test checks both the phase value exactly and the whole written line. Because the angle comes from the platform's atan2 and sits on a boundary, another libm could differ by an ulp. So I skip the test when __GLIBC__ is not defined rather than let it fail spuriously.